When a live channel's output folder is long, a recording's full path can run past the 100 characters the bouts table's file column was created with. Today such a bout is refused rather than stored, so the bouts table loses those recordings even though they are filed. A path longer than the table's width should be stored whole, and the live-window test should prove it.

At present InsertBout checks the path against kBoutFileChars and throws RowsRefused when it is longer. In the live window the user then sees a "was not stored" message and the bout is dropped. Output folders can be as long as the settings folders allow, so this happens with ordinary research paths. Cutting the path would be worse, because it would point at another file or at none. So the file column should be widened the way the settings folders already are: the shared ALTER logic becomes a WidenColumn helper that never waits on another program's transaction. If the table is held, the row is refused, with the reason. The similarity song1 widening can use the same helper. The NamesWhole test's limit for "bout file" moves to the wider constant, and a new test covers a table that another program holds.

In this live-window test I turn on create_bout_table and paste a long folder. After filing I assert that the filed path is longer than 100 characters. I also assert that the bouts row maps back to exactly that path, that there is one row, and that no "was not stored" dialog was shown.